Rating only works from the main window's class boxes. The FAK profile step reads those boxes directly, so a bill's commodities or a batch test line cannot be rated without first overwriting the main window. Any caller should be able to hand in its own five line classes and have the FAK profile map those.

Today ApplyFAKProfile takes no arguments. It copies commodityLines.cmbclass[j] into rating.gLineClassActual[j] and maps that same text through MapFAKClass for every line that has a weight. RateShipment also reads cmbclass and txtDensity directly. Callers such as a bill of lading or the batch rate test hold their own classes. They would have to write them into the window's boxes just to get rated, which is fragile and clobbers what the user typed.

I'll give ApplyFAKProfile an overload that takes the five entered classes as a fixed array of kCommodityLines strings, with a type alias in this header. I'll keep the no-argument form as a thin wrapper over cmbclass so existing callers stay unchanged. This header then needs ratingstate.h for kCommodityLines, plus array. On the rating side, a RateRequest takes the classes and optional densities, and RateShipment passes the window's boxes. Tests should show that FAK mapping of passed-in classes matches the window path, and that gLineClassActual records the passed classes, not the boxes.